When I cancel pending updates, rows should come back in the order they had when loaded or last applied. Also, NUMERIC and DECIMAL fields should carry the precision the column was declared with, not just what its storage type can hold.

Today open() builds the field list twice. The master does it inline. The nested store has a near-copy that looks up each declared name with sameName, throws "Field '…' not found" under the owner's name, and falls back to every column when nothing is declared. Both copies call fieldDefFor without a declared precision, so precision always follows the storage type. To pass in the precision the source reads, I would have to edit both copies. Instead I'll write one member, defineFields, that takes the columns and the owning store (this one or nested_), so the declared list and the error name come from the owner.

Cancel also has nothing to restore order from. Records now carry an ordinal set at load. After an apply, surviving rows need fresh ordinals, so I add a static renumber over a rows vector and its deleted vector. It is static because it serves both master and nested lists. I probably also need a look at whether deleted rows' ordinals matter for putting them back. Tests should pin down that the missing-field error names the nested store and that a declared NUMERIC(5,2) reports precision 5. They should also check that cancel after inserts, deletes and edits restores the original order, and the post-apply order after an apply.